Opening a user's file (a book, a build source) goes by the path as given. A symbolic link swapped in between the type check and the open is followed. A socket or device can slip through, and the error names no file. File replacement is also split: the header still declares a whole-file save and a no-replace rename, while the dictionary build keeps its own replacement code. The wanted outcome is a single place that handles file replacement. Opening a user's file should work on the file where it really is, accept only a regular file, never wait on a FIFO, and report the failure with the file's name and the cause.

Today OpenText, when regularOnly is set, stats the path, raises kNotRegularFile if it isn't regular, then opens it by name with O_NONBLOCK, fstats again and clears O_NONBLOCK. The open follows symlinks and resolves the whole path a second time, so what was checked may not be what was opened. A failed open raises only RaiseIo(errno), which carries the system message and no file name. Meanwhile SaveFileReplacing and RenameNoReplace live here, and the dictionary build has its own temp files, locks and cleanup of abandoned temporaries.

I'm moving replacement out to file_replace.h. ReplaceFile takes a writer callback, and callers such as the bench wrap their bytes in one. The build goes through file_set.h. Here I add OpenRegularFile, which uses LocateFile to get a directory fd and a final name. It runs fstatat with AT_SYMLINK_NOFOLLOW and refuses non-regular entries before opening. It then opens with openat, O_NOFOLLOW and O_NONBLOCK, and fstats what was actually opened. A LocateFile failure is wrapped as kFileOpenError, kSentenceEnd and the cause. ELOOP from O_NOFOLLOW maps to EACCES, because a link sitting at the final name should read as "cannot open" and not as a loop. OpenText's regularOnly path just delegates, and the non-regular path is unchanged. I'm also adding an EFBIG case to IoErrorMessage, since writes through the new replace path can hit it. SharedFile's comment now says it refuses non-regular files with EACCES; I still need to check that its code actually does that.

Tests should cover these cases. A FIFO must give kNotRegularFile without blocking. A symlink as the final name must give kNotRegularFile. A missing file must give kFileOpenError with its cause. A regular file must open in blocking mode, with its identity filled in.